Ignore files with very many plain entries, such as a generated list of thousands of file names, make the walk slow, because every path is checked against every line in turn. Deeply nested trees can also stack one large ignore file in each directory, and all of them are held in memory together with no overall cap. The walk should stay fast on long literal lists and refuse ignore files once those applying in one directory exceed 8 MiB, saying why. Separately, pointing the global git config at /dev/null should not produce a "passed over" warning.

Today `Gitignore::parse` compiles every line into a `Pattern` and appends it to `patterns_`. `match` walks that vector from the end and returns on the first hit, so the last matching rule wins. Every lookup is therefore linear in the number of rules, and for each basename rule it recomputes the basename of the path. A file of ten thousand plain names costs ten thousand comparisons per path, even though most such lines contain no wildcard at all.

My plan is to take literal rules out of the list. A basename-only rule whose tokens are all `Token::Kind::Literal` goes into a basename table keyed by its bytes. A path rule whose segments are empty, probably meaning the whole rule sits in `literal_prefix`, goes into a path table keyed by that prefix. To keep last-match-wins, each compiled rule gets an `order` from a running count, and each table entry stores two hits: `any`, used for directories, and `non_dir`, which is updated only when the rule is not `dir_only`. Because a later rule with the same key overwrites an earlier one, each entry already holds the latest applicable rule. In `match` I compute the basename once, look up both tables, and keep the hit with the highest order. Then I scan the wildcard list backwards and stop as soon as a rule's order falls below that best hit. Orders are unique, so ties cannot occur. If nothing in the list matches, the table hit decides the result, and an order of zero means no match. Rules marked `never` can be dropped at parse time, but they still consume an order number, which does no harm. I considered a single table with a prefix trie, but exact-key maps cover the common case and leave the wildcard path untouched. I still need to confirm that the map type supports lookup by `string_view` without allocating, and that a basename-only rule always has a front segment, since I read `segments.front()` when classifying it.

The second problem is memory. Each ignore file is capped at `kMaxIgnoreFile`, but a directory's chain holds its own files plus every ancestor's, so depth multiplies that cap. I will give `DirNode` a running `chain_bytes`, inherited from the parent node in both `parent_chain` and `walk_dir`, and read each file with a limit equal to the smaller of the per-file cap and what remains of an 8 MiB allowance. When the remainder drops below the per-file cap, a file that goes over it should be reported with a message about the chain rather than the generic "larger than N bytes". To support that, `read_regular` takes an optional `too_large` text. A shared helper doing the read, the accounting and the parse removes the duplicated lambda logic. The outer chain still reports errors through `walk_error`, and files inside the tree are still skipped silently on error.

Third, `user_excludes_setting` reads the user's config files, and `GIT_CONFIG_GLOBAL=/dev/null` currently triggers a "not a regular file" warning. I will add a `report` flag to `read_optional` that passes an empty `shown`, and make `passed_over` return early when `shown` is empty.

Tests should pin the ordering interplay between the two paths: a literal followed by a negating wildcard, a wildcard followed by a negating literal, and the same literal repeated with and without negation. They should also cover a `dir_only` literal matching directories but not files, and a nested path literal against a basename literal. For the chain limit, nested directories whose ignore files together pass 8 MiB should be checked, so that the deeper file is passed over with the chain message while its siblings still load. Finally, a global config pointing at /dev/null should leave stderr empty.